Quitting the program while a records window is deleting rows ends the process without any wait. The Delete's outcome goes unreported, and its windows close under it. The exit should wait for running Deletes the way it already waits for exports. A quit signal during that wait should end at once, roll back the unfinished Deletes and log that their rows are kept.

Today the exit path counts only running exports. It closes every other visible window, then polls until the exports have saved their workbooks. A records window's view model has no way to say that a Delete is under way, so the exit code closes that window like any other, and nothing holds the program open for the Delete. I am moving that wait into a shared WorkAtExit that also consults RunningDeletes, and it needs a per-window test so it can leave a deleting window on screen. The process-wide count alone cannot tell which window owns the Delete. So the view model gets an atomic _deleting flag, readable through Deleting(). It is set when the user confirms Delete and cleared when the task ends.

The flag is atomic because the Delete task clears it from another thread while the GUI thread reads it during exit. The setting and clearing happen in the view model's source file, which still needs the matching edits. The clearing has to run on failure and on rollback too, or the exit would keep that window open. A test should confirm two things: Deleting() is true only between the confirmation and the task's end, and a window with a running Delete survives the exit sweep until the Delete has ended.